The document's loading and saving report outcomes through a boolean plus side state: load notices sit in one member and the failure reason in another, which callers must remember to query. Loading, saving and island export should return their outcome directly, with the load report or the error carried by the result. Some method names also need to follow the lowercase convention.

At present reset() clears both notices_ and lastError_ alongside report_, and Load, Save and ExportIsland return bool and leave the reason in lastError_. Because the notices live outside LoadReport, a caller that wants the full picture of a load has to collect three pieces of state. I am moving the notices into LoadReport and returning Result<LoadReport> from Load and Result<void> from Save and exportIsland, with Failure carrying the reason. Once that is done, reset() no longer clears notices_ or lastError_, because report_ = LoadReport() already empties the notices. The report stays in the document even after a failed load, so its notices can still be shown.

In the same pass I rename RecordChanges, RecordIslandMove and StepApplied to lowercase. Their bodies stay the same. Every caller, including the undo commands and the editor views, needs a look. Tests should check two things. First, a failed load still exposes notices() and a readable error. Second, reset() leaves the notices empty before a new load.